The outgoing Nota Fiscal printing source does not match the project's formatting style. Many entries in the note field table, along with several message strings and calls, run past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over the file produces a large unrelated diff, and real changes get buried in noise. The file should be brought into line with the project's formatter settings, as other sources are, without changing any behaviour, text or printed output.

Today the file is laid out by hand. The `noteFields()` table packs each `NoteField` initializer, with its page area, check box name, column and line edit names, alignment, text lambda, caption and optional extras, onto lines that often run past the column limit. `place()` spells its left/right choice as a four-line if/else. The refusal text in `itemLimitRefusal`, the failure report in `sendToInvoicePrinter`, and the confirmation prompt, page callback and preview call in `printOutgoingNote` are also wrapped in a style the formatter would rewrite. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with almost every long line, so the file cannot be formatted cleanly as part of ordinary work.

The cause is simply that this file was never passed through the formatter with the project's configuration. The fix is to run it and accept what it produces, not to hand-tune a layout that will be undone the next time someone formats. The same pass probably applies to the neighbouring sources that share the configuration. The SQL column list, the sample preview in the layout configuration form and the inventory item description all need the same kind of rewrap, so I treat this as one formatting sweep rather than a one-file edit.

Some of the formatter's choices look odd, and I keep them anyway. Entries that end with an empty braced initializer and the trailing `true` flag get exploded to one argument per line. This happens for the emission, exit date, exit time and due date fields. The other entries get bin-packed with the lambda or the caption moved to a continuation line. I considered fencing the table with formatter-off markers to keep it tabular. I decided against it: the table is edited often, and a region the formatter skips tends to drift back into mixed styles. I also keep the collapsed single-line if/else in `place()` and after the preview branch, since that is what the configuration asks for.

The main risk is an accidental semantic edit hidden in a whitespace change, so I check a few things on the result. Every initializer must keep its fields in the same order, including the `nullptr` placeholders, the `kNumberStyle`/`kMarkStyle` styles and the `true` flags. Adjacent string literals must still concatenate to exactly the same text, accents and escaped quotes included. The `.arg` chains must still apply to the whole literal. The `|| sent` in the preview callback must stay inside the lambda, and the `else` must still bind to the `if (preview)`.

Nothing else has to change. No names, signatures or includes move, and the `NoteField` structure and its users are untouched. If the project has a format check in its build or review tooling, this file should now pass it. That check is worth confirming.

There is no new behaviour for a test to pin down, so the verification is mechanical. The project must build without new warnings. Running the formatter a second time must leave the file unchanged. Any existing tests of the sample page or outgoing note page should still produce identical text documents, which confirms that the field table and the messages survived the rewrap intact.